When a family id reappears later in the input, after other families, the member-based DP run keeps only the last family with that id. The earlier family is dropped without a word and never solved or written. Its founder counts still go into the allele statistics, though, so the statistics and the output disagree. A returning id should be handled as a separate family. Both families should be solved and written, in ascending family id order and, within one id, in input order. Both should also be counted in the statistics. This way no input data is lost.

At present `AlleleStats` owns the families. `addFamily` takes a `unique_ptr<Family>`, sets `held.stats = this` and stores the family in `families[held.familyId]`. That map is keyed by id, so a second family with the same id replaces the first. The counts are gathered either way, and a comment even records that a replacing family leaves the replaced one's counts in place. At the end, `solveAllByMemberDp` walks that map. So the member-DP run solves only the surviving family per id, while founderCount and alleleCounts include both. The tests `LaterFamilyWithSameIdReplacesTheEarlier` and `ReplacingTheOnlyFamilyKeepsTheGatheredCounts` pin down exactly that inconsistency.

The tempting fix would be a multimap inside `AlleleStats`. But holding families is not a statistics concern. The block-extension mode stores its families there only to clear the members right after solving. I would rather make `AlleleStats` a pure counter: `addFamily(const Family&)` increments `familyCount` and, on the first family, sizes the vectors from that family's locusCount. It no longer stores the family or sets `stats`. Both `addFamily` and `printSummary` return `bool` but only ever return true, so they become `void`. The member-DP mode then owns a shared `std::multimap<int, unique_ptr<Family>>` captured by both lambdas. That gives ascending id order with insertion order preserved among equal keys, and its end action solves each family and then clears the map. `solveAllByMemberDp` goes away, and the header no longer mentions families as held.

Because `addFamily` no longer sets `family.stats`, the callers that need it must set it themselves. Block extension draws founder alleles from those frequencies. So runBlockExtension sets `family->stats = context.stats` before solving, and the block tests that called `addFamily(std::move(f))` now pass `held` and set `held.stats` by hand. Block extension can simply let the unique_ptr die at the end of the close action instead of clearing members. Other modes that kept statistics via `std::move(family)`, such as the recording test mode, switch to passing `*family`. I still need to check whether any other code reads `stats.families` or relies on the old `bool` returns.

One edge case: the first family still fixes locusCount. Previously `families.size() == 1` could be true again after a replacement. Now `familyCount` grows monotonically, so the resize happens only once. A repeated id cannot reset anything.

For tests, the AlleleStats test becomes `FamiliesWithTheSameIdAreBothCounted`, with the same expected counts. The member-DP run test should check that id 3's first family (1/2, 1/1) and its returning family (4/4) both appear in the out file before family 7. It should also check that the result file lists 3, 3, 7 with times masked. The replacement test for `families.at(5)` is deleted, since the concept no longer exists.